Gathered fans in the OpenGL device are always drawn with blending on whenever the draw state asks for alpha blending. That holds even when every fragment of the batch has full alpha: solid vertex colours, a fully opaque texture, or a lit material with diffuse alpha of 1. In those cases blending cannot change the result, yet the GPU still reads back the render target for each fragment, which costs fill rate on scenes full of solid geometry. Such batches should draw without blending, and the picture must stay exactly the same as before, including for see-through fans mixed in.

Right now fans with the same texture, state and viewport are collected into m_fanVertices and drawn together in FlushFans using the captured m_fanState. Whether blending is enabled comes from that state alone, so alphaBlend set means a read-modify-write per fragment, however opaque the fan is. Blending a fragment whose alpha is 1 just gives the fragment itself. When I can prove every gathered fragment has alpha 1, I can turn GL_BLEND off for that flush, through SetCap and the m_capBlend cache, and get the same pixels.

The proof depends on where alpha comes from. When lighting is on and the vertices are not pretransformed, alpha is the material's diffuse[3]. I write the test as !(diffuse[3] >= 1.0f) so that a NaN also counts as not opaque. When unlit, alpha is the vertex colour times the texture, so any vertex alpha other than 255 breaks opacity. The texture must also have no texel below 0xFF000000. A texture of 0 counts as opaque. Scanning texels on every draw would be wasteful, so I scan once when the texture is created and keep the opaque GL names in a set. GL reuses names, so the name has to be erased when the texture is released, next to the existing FlushFans and unbind there. The flag m_fanOpaque becomes true when a new batch starts. Each fan appended to the batch can only clear it, so one translucent fan keeps blending on for the whole batch. A per-fan split would break up batches. Alpha testing or a shader would be a much bigger change than this cheap, conservative check.

The test should draw solid textured quads over the existing scene, with one of them made see-through only by its colour's alpha, on a texture that is opaque everywhere. The gathered path must still match the single-fan picture. That pins down both the skip for opaque fans and the fallback to blending for the translucent one.